The report tool can only estimate transit windows from the sampled days in the table, so every start and end is rounded to a sampled day. Users who still have the configuration the table was made with want exact timings: when a transit enters and leaves orb, and each exact pass and station, to the second. They also want every such event written as a CSV, one event per line, and a calendar file with one event per window, so the results can go into their own tools. The events list and the calendar only make sense when that configuration is given. If either is asked for without it, the tool should refuse with a clear message.

Today parse_command_line walks a fixed if/else chain of flags. "-o" and "--output" fill report_path, "--csv" fills csv_path and "--xlsx" fills xlsx_path. Afterwards only report_path gets a default from default_report_path. refuse_outputs in the run code has the same list baked in. It checks three paths against the table, then makes hand-written checks for the summary against the report and for the workbook against the other two. Adding two more outputs this way means two more branches here and a growing set of collision checks there.

So I want one list of outputs, report_outputs() from outputs.h, that both places read. Each Output carries its flag names, a member pointer into Options for its path, a needs_config marker, an optional default_path function and a noun for error messages. The parser then loops over that list to find the target. The collision check becomes a pairwise loop over the list. --config is not an output, so it stays a separate check ahead of the parser's loop. I guard the inner match with !target so the first match wins. "Given twice" and "missing file name after" still come from the shared code that follows, which should now cover --config, --events and --ics as well.

After parsing, any output marked needs_config whose path is set while config_path is empty is an error. The message is built from the output's first flag: "--events needs --config RUN.vxc" and "--ics needs --config RUN.vxc". Defaults are then filled only where an output supplies default_path. The report should keep its default, presumably t.csv giving t.html, while csv, events and ics stay empty unless the user asks for them. The usage text gains the --config line and its explanation.

Tests should cover several things. --events or --ics without --config must fail with those exact messages. --config must reject a missing file name and being given twice. Flags must be accepted in any order, in both the "=" form and the spaced form, with the report still defaulting and the summary staying empty. The run side also has to read the configuration and write the new files, which still needs a look.